The main window is gaining an update check. When the info button gets two right-clicks within a second, the app asks whether to look for an update. The update check needs to put up a plain information box with its own title and a single OK button. That box must not be owned by whatever window happens to be active. Today every message box is parented to the active window. Callers also cannot set the title, and a test hook must still be able to answer the box.

Every message box here goes through MessageDlg, which builds a TDialogRequest and passes it to the installed hook if there is one. Otherwise it calls ShowBox. ShowBox always constructs the QMessageBox with QApplication::activeWindow() as parent and makes it application-modal. That fits ordinary prompts. It does not fit a system-style notice from the update check, which can fire while some other window is active. That notice should be a standalone box and not a child of that window. MessageDlg also never takes a caller's title.

I'll add an Owned field to TDialogRequest, defaulting to true so existing requests behave as before. ShowBox will pick the active window as parent only when Owned is set, and nullptr otherwise. The new ShowSystemInformation fills a request with the Information type, the caller's title and text, and OK as the only button, with Owned false. I could have given MessageDlg more parameters, but a separate entry point keeps its many callers unchanged. The hook-or-ShowBox dispatch moves into a small internal Show function so both paths share it and tests can still intercept the new box. The header needs the new field and declaration. The main window's update code will probably call this, and that still needs a look.

A test should install a hook and call ShowSystemInformation. It should then check that the request arrives with Owned false, the given title and text, Information type, and exactly one OK button. It should also check that MessageDlg requests still arrive with Owned true.